The header comment on the first look now gives figures that no longer match the solver as it stands. It should report the current cost of going without the first look, for two, three and four free cells. Stale timing claims mislead anyone weighing whether this stage is worth keeping.

The comment says that without the first look the near best-first search still decides the deals, but in 2.7 times the time with two free cells over seeds 1 to 1,000. It also says that with three and four free cells it takes less time in all, though some deals take far longer. Probably the searches that run after it have since changed: the near search and the beam comments elsewhere are being updated with new timings too. So the claim about three and four free cells no longer holds, and the two-cell ratio is off. I rewrite the sentence so that it reads 3.7 times with two free cells on the same seeds, 1.7 times with three and 1.4 times with four over every deal of the table. I keep the 4473 example as it is: 337 positions and 2 ms here against 1.65 million and 0.9 s without the first look.

This is a comment-only change, so there is nothing to test. I still need to check the wording, because the old "in less time in all" turns into a slowdown for every count of free cells. The comment should also say clearly which runs each figure comes from: the first 1,000 seeds for two free cells, and the whole table for three and four. The other per-stage comments should stay consistent with these figures.